The loss-timeline test requires the "lost about" counts in the log to be within 10 % of what was really lost, or within one. When few pictures or sound frames are lost and the count is estimated from bytes, the honest uncertainty can be larger than that, so the test fails on a correct run. The test should also accept a count that falls within the bound the tool itself states, so it checks that the tool keeps its own promise without loosening the check blindly.

Today the `near` lambda in WhatFollowsALossKeepsItsTime takes only the counted and real amounts and allows a difference of max(1, 10 % of real). That works for large or exact losses. For a short loss whose size comes from the data rate on either side, the estimate can be off by more than 10 % of a small number. The timeline now records how far its estimate may be off, so the check should allow that margin too. I don't want to just raise the percentage, because that would hide real regressions on large losses. I'd rather tie the slack to what the run reports.

The bound is a single quantity, `stated`, and probably has to be read from r.log. I divide it by the unit of the track being checked: the picture `frame` for video and `aacFrame` for sound. I add one for rounding and take the largest of the three margins. Where and how `stated`, `frame` and `aacFrame` are set earlier in the test still needs a look, including what `stated` is when the log gives no bound. I probably need `stated` to be zero in that case so the old tolerance applies, and a zero unit would break the division. The cases with nothing lost are untouched and still expect -1 for the count.